When a network port name is typed into the configuration form and it cannot be opened, it is still saved to the profile. The failure only shows up later, at connect time. The form should reject such a name at save time, with an error explaining why, and store nothing.

Right now writeConfigurationForm writes straight into the profile. It turns form.port into "COM1".."COM4" when it is in the range 1 to 4, otherwise it uses form.portText, and then writes the comm port, the memory file and the rest. Nothing checks that a network-style device name can be parsed, so a bad address reaches the profile.

I'll add a check at the very top, before the first setString, so a rejected form leaves the profile untouched. It uses radiolink's isNetworkDeviceName and parseNetworkAddress on form.portDevice, and copies the parse error into *error if the caller passed one. I reuse that parser instead of writing a separate validator so the form and the connect path agree on what counts as valid. Serial names skip the check. A test should confirm that a malformed network name returns false, fills in the error text, and leaves the profile unchanged. It should also confirm that a valid address and plain COM ports still save as before.